When several elements are selected on the design surface, the property grid still behaves as if only one element were selected. There is no way to view or change a property across the whole selection. The grid should show the properties every selected element has, leaving a value blank where the elements differ. It should leave out the name, since each element keeps its own. A value typed there should go to every selected element as a single undoable step. With one element selected again, the grid returns to its full view.

Today PropertyGrid::FillElement builds its rows from m_element alone. It copies each attribute's label, value text and button cell, and nothing about other selected elements ever reaches the grid. The selection code in ShowOnSurface only highlights the elements on the surface. For a multi-selection the grid should take a key element plus the others. It should keep only rows whose property id every other element has with the same attribute kind, using FindRow on that property. Such a row shows the key element's value, or empty text if any element's value differs. Name rows are skipped, and so is any row without a descriptor id. Button cells are dropped, because those actions are per element. Since row indices then no longer match the element's own rows, each row needs to carry its property id. Drop-down lookups must map back through that id, and commits must too.

A commit should wrap the change to all elements in one RecordElementsEdit call. That call currently adds a record only when geometry changed, and a font height edit moves nothing, so it needs a policy parameter that defaults to the old behaviour. Reset must clear the other elements. The test should pin down several things. A differing x shows empty, and a shared font height shows the key's text with a read-only column 2. Committing x=24 sets it on all three elements, adds one history entry and keeps the selection. Undo restores the digest, and clearing the selection brings the Name row back.